The doctor does the real load of the plug-in inside its own process. A damaged or wrong-build plug-in can therefore crash, abort or hang the doctor, and the user gets no report at all. A crash, an abort or a hang should instead be a failed "load" check that says what happened, where the load stopped, and anything the loader printed. Results should also reach the user as each check is decided, not only at the end.

Several smaller answers are wrong too. The host's modules in the folder should be the ones consulted. A plug-in with no imports should be described correctly. Bound import tables without names should be noted rather than passed silently. On Linux the framework modules should be known by their Linux file names.

Today Load calls LoadPlugin with the plug-in's path, the folder and every expected export name, and it gets back a result that is either loaded or not. Everything runs in the doctor's own process. That is enough when the system refuses the file cleanly. But a plug-in that faults in its initialisers, trips an ld.so assertion or never returns takes the doctor down with it, so the one case where the user most needs a diagnosis is the case where none comes out. The platform sides are being reworked to run the load in a child process, which is the doctor itself started again and reporting on a pipe. Load will call LoadInChild with a time limit from LoadSeconds and switch on an outcome: loaded, refused, crashed, aborted, timed out, or no report. A refusal keeps the old wording, including the advice about width and about earlier failures. A crash or an abort names the signal or message and the step it stopped at. A timeout gives the number of seconds. Each of these appends the loader's output when there is any, then says the file is damaged or not of this build. The stub and unresolved cases only apply once the plug-in has loaded.

Details are built as nlohmann json objects in every check, with Sanitize applied piecemeal and "problems" tucked inside them. Since the header now says texts read from files are kept as they are and the writers escape them, I am replacing the json with typed details: PluginDetails, ExportsDetails, ImportsDetails/ImportDetails, HostDetails and LoadDetails. Make will store problems on the Check directly. Raw paths and names go into these structs unsanitized, except where the host's modules were found, which HostEntryPoints still sanitizes. In Load I also stop sanitizing the file name and the loader message, because those now reach the writer as well. Whatever serializes Check still needs a look so that it emits these structs and escapes them.

Imports gains two things. When an importer's table is bound without names, ImportedModule::names_unreadable is set. I mark the entry and collect the module, and the ok text then adds a note that those names were not compared. When the plug-in imports nothing, `order` is empty and the old text would read ": each N-bit …" with nothing before it. In that case it now says the file imports no module.

HostEntryPoints looks modules up with the plug-in's search path. The bootstrap, however, asks the host's own modules, and the host loads those from its folder first. So if a regular file of that name sits in the folder, it wins as "the folder", whatever FindModule returned. I use the error_code overload of is_regular_file so that an unreadable folder does not throw. kFrameworkModules becomes platform-specific, using the lib….so names outside Windows.

Examine takes a `decided` callback and calls it as each check is added. Progress can then be shown before the slow child load, and even if a later step fails. The failure flag is still computed from the first four checks before Load runs. Every caller of Examine has to pass the callback now.

Tests should pin down the following. A plug-in that crashes, aborts or sleeps yields a failed load check with the matching wording and does not kill the doctor. The timeout text carries the configured seconds. A plug-in with no imports gets "imports no module". A bound import table adds the not-compared note. A host module in the folder is preferred over one on PATH. The callback fires once per check, in order, five times.